When a CSV data set has no sidecar, its types are inferred by reading every record. Asking for its observation count then reads the whole file a second time. For large files that is a wasted full pass. The count is already known from the inference when it reached the end cleanly, so it should be reused.

Today the infer_meta overload for an open SharedFile loops over next_row until it stops returning a record, feeds each row's cells to the evidence, and throws away how many rows it saw. After that, input_observations and DataSetReader::open probably call count_data_records on the same open file to get the total, which is a second scan. I want infer_meta to hand back the record count through an optional output pointer. It stays -1 unless the loop ended with Result::end. A bad record stops the inference early, so the count is unknown in that case and callers fall back to counting. That needs StoredVersion and QorDataSet to carry the count. It needs read_stored_version to pass it through, and the reader to seed total_ from it.

The risky part is agreement with count_data_records. For a one-column file, next_row returns a blank line inside the data as an empty cell, and it drops trailing blank lines. I believe the count does the same, but a test should check it. That test would compare against count_data_records across these cases: header only, no final line end, blank lines inside and at the end, quoted line ends, CRLF and lone CR. It should also check for -1 on a two-column blank line, a short record, and an unclosed quote.